Merging a multi-document package into another file with the merge command brings in only the package's first document, and the rest are silently dropped. I want every document of a source package merged, in order. I also want the command to say when a source holds several documents, so users know what they got.

Today RunMerge opens each source through Context::Open, which parses a single document. Which one depends on --doc. So a package with two documents contributes only the pages of one, and nothing says that anything was left out. The target should still honour --doc, since that picks the document being edited. For the sources, I want Open to take a flag that ignores --doc and returns the first document. I'll count the documents with DocumentCountOf, then load each later one through the package with LoadDocument, parse it, merge it, and close it with CloseDocument. I close each later document even when the merge fails, before throwing.

A load that returns null should fail with the document number. Merge failures should name the document only when count > 1, so single-document errors read as before. When count > 1, a note along the lines of "holds N documents" tells the user what happened.

The test merges the three-page base with the two-document package. It checks for the note in stderr, and that the result has 3 + 3 + 2 pages. That proves both documents' pages arrived.